When a writer dies while rewriting a document in place, its hidden temporary file can be the only complete copy of that document. The target itself is left truncated. Today the cleanup of stale temporary files deletes that hidden file like any other leftover, so the user loses the full document for good.

A leftover that is the sole whole version of a cut-short target should never be deleted. It should appear next to the target under the usual numbered copy name the user can see, without replacing any earlier copy. Other stale temporaries should still be cleaned up as before.

RemoveStaleTemps walks the folder once. For each entry whose name TempOwner recognises, whose owner is one of the target Names, and whose writer MayStillWrite says is gone, it calls System.Remove on it. It never looks at what the file holds. That is fine for an ordinary replacement, where the temp is a half-written new version. It is wrong for the rewrite-in-place path. There, NameCopy gives the complete file a visible copy name, but a writer can also hide its copy under the temporary name and then rewrite the target. If it dies midway, the target holds only a prefix and the temp is the whole document. Cleanup then throws the whole document away.

I want a test for that situation that does not depend on how the writer died. A leftover temp is the whole document of a cut-short target when it is strictly longer than the target and begins with everything the target holds. A temp equal to the target, or one that diverges from it, is just stale and can go. I read both files completely with ReadWhole and compare. If either read fails, I treat the temp as not cut short, which keeps today's removal for those cases. Reading whole files into memory costs something, but it only happens for temps of dead writers, which should be rare.

When the test holds, the temp should get the name a user would look for: the same numbered copy name NameCopy already hands out. The search for the first free name is inside NameCopy. It tries CopyName numbers up to MaxCopies with System.LinkAs, skips on EEXIST, and never replaces an earlier copy. NameCopy also updates File.Temp, which makes no sense during cleanup. So I pull the search out into its own helper that takes the folder, the name and an fd, and returns the error and the chosen path. NameCopy becomes a thin wrapper that removes the old temp and records the copy. MaxCopies has to move above both users.

I considered renaming the temp to the copy name instead of linking it. But rename would overwrite an existing copy, which breaks the rule that earlier copies stay. Linking through an fd and retrying on EEXIST keeps that rule. I open the temp with O_NOFOLLOW so the link goes to the file itself and not to something a symlink points at. Only after the link succeeds do I remove the temp name. If the open fails, or every copy number is taken and the helper returns EEXIST, or linking fails for another reason, I leave the temp in place. A later pass can try again, and the data survives meanwhile.

A few edge cases need care. A live writer's temp is still skipped before any reads happen. A target that no longer exists fails the read, so its temp is removed as before; I am not changing that here. Cleanup still makes one pass over the folder however many targets there are.

Tests should cover several cases. A dead writer's temp that extends the target must end up under the first free copy name with the temp name gone. An existing copy must stay untouched, with the new copy taking the next number. A temp equal to the target, or with different bytes, must still be removed. A temp whose writer is alive must be left alone. NameCopy should behave as before.